Energy calibration coefficients are handled as a bare three-float aggregate, and callers copy them field by field between the status record and the analysis code. This leads to scattered conversions. The calibration should be one value type that the record and the analysis code share, and the tests should be updated to use it.

Right now the analysis code passes `EnergyCoefficients` around with public `a`, `b` and `c` fields. Test helpers such as `setCoefficients` copy each field into `energyA`, `energyB` and `energyC` of an `McaStatus`. Every place that moves a calibration into or out of a record repeats that copy, and nothing ties the three floats to the meaning they have in the record. Once the calibration becomes `mca::EnergyCalibration`, with accessors and record conversions (`fromRecord`, `toRecord`, `fromRecordCoefficients`), the raw fields go away.

In this simulated-calibration test the fix is small. The quadratic check at channel 1332 reads `coef.a()`, `coef.b()` and `coef.c()` instead of the fields. The `slot.energyB` comparison after `applyAutoCalibration` compares against `coef.b()`. The tolerances and expected energy stay as they are. The assertions still pin down the same things: the fitted polynomial gives 1332.492 keV within 1.0, and applying the result writes the exact `b` value into the record. Other tests that build coefficients from brace lists also need to switch to the named constructors.